The FTP test server helper cannot yet exercise a server dropping an idle control connection or going away altogether. Tests cannot ask pyftpdlib, vsftpd or the scripted server to time out idle sessions after a chosen, short interval, so the 421-on-idle path means waiting the servers' long defaults. Tests also cannot stop a running server on demand while keeping its root, and they cannot tell how many control connections the scripted server has accepted. These are needed to check client reconnection and connection reuse without slow or flaky tests.

Right now FtpServer's constructor starts one Python fixture per Kind and passes it a fixed set of arguments. Pyftpdlib gets the account, the address and possibly --anonymous. Vsftpd gets only the account. Scripted gets its mode and address. Run builds the port file path as a local under m_work, hands it to ServerProcess and then forgets it. Nothing passes an idle timeout, so the servers fall back on their own defaults, which the header is to record as 120 s for pyftpdlib and vsftpd and none for the scripted server outside its idle-drop mode. There is also no public way to stop the process early, and nothing reports connection counts.

I'll add idleSeconds to Options, with 0 meaning the server default, and a small helper that appends "--idle" and the seconds only when the value is positive. That way the default invocations stay exactly as they are now. The helper goes into the pyftpdlib, vsftpd and scripted branches. The Vsftpd and Scripted cases then need braces, because they now declare a local arguments vector. Threaded is left alone. The vsftpd fixture probably has to round fractions up, since vsftpd counts whole seconds. The fixtures need a look to make sure they accept --idle.

For the connection count, the scripted fixture can write a file next to the port file. So m_portFile becomes a member, and AcceptedConnections reads m_portFile plus ".connections". The fixture should write that file with a rename, so a reader always sees a whole number, old or new. A missing file or a failed parse means 0, which covers the time before the first connection. Any other kind throws logic_error instead of returning a misleading zero. Stop simply forwards to ServerProcess::Stop. The object, its root and port() stay valid afterwards, and I need to confirm that ServerProcess::Stop can safely be called twice and that its port stays readable. A generic Make(kind, options) exposes the constructor to tests that need options the named factories don't take, such as idleSeconds.

Tests should cover these points. With a short idle value, each server kind drops an idle session with a 421, and the value 0 leaves today's behaviour unchanged. After Stop, nothing accepts connections on port(), and calling Stop again does no harm. AcceptedConnections starts at 0, counts each new control connection to the scripted server, and throws for the other kinds.